Devices translate the server's error sentences by matching them against the server-message list, but many of the sentences the sync push and worksheet requests return are built inline. Examples are field-validation faults, malformed-change faults, "no such … in this company", "… records are kept by the server", and the query date rule. Because they are scattered and assembled by concatenation, they drift from the list and devices cannot translate them. All of these sentences should live in the shared message header alongside the existing ones, worded exactly as today. The parts that vary, like field or entity names, should be filled into named placeholders.

The header already holds some of the sentences the sync and worksheet requests answer with, such as kSchemaTooOld and kPaymentMethodInUse. Devices translate them by the server-message list, so the wording must not change. Many other sentences are still written at their call sites. check_value builds faults like name + " must be text of at most " + max_length + " characters". read_change writes "a change must be an object" and "unknown entity: " + entity. The push routes reject with "a list of changes is required". PushContext concatenates entity_name + " records are kept by the server". None of these are in the header, so nothing keeps them aligned with what devices expect.

The cause is that variable sentences have no fixed form to list. A translator can't match "worker_name must be text of at most 80 characters" against anything. The fix is to give every sentence a template with named holes, such as {field}, {entity}, {n}, {min}, {max} and {choices}, and to fill it with util::fill_holes at the point of use. The device list then carries the template, and a device can match it and translate it. I group the new constants by purpose: lookups and record rules, the form of a push, and a change's fields. I also update the header comment so it says that sentences with holes go out filled. A plain sentence like kChangesRequired needs no filling and is passed as-is.

I weighed keeping the concatenation and only moving the literal fragments into constants. That would leave the device list with fragments instead of whole sentences, which defeats translation. Whole templates with holes are the honest unit.

One edge case matters in check_value. The field name is filled first and the remaining holes afterwards. That is fine because field names come from the server's own FieldDef table and cannot themselves contain a "{...}" hole. An entity name taken from the client in kUnknownEntity is filled in one pass, so no second fill runs over it. The text of each template must reproduce today's output exactly. That includes the escaped quotes in kOpRule and the "100" in kTooManyChanges, which must stay consistent with kMaxOpsPerPush.

The callers need updating: check_value, read_change, the push and holders routes, the worksheet date query, and the push context's not-found and kept-by-server refusals. Each of those files needs the include for the messages header, and those that call util::fill_holes need the text header too. Tests should pin the exact rendered strings for a few cases. Good ones are a text field over its length, an integer out of range, an unknown entity, and an admin writing a server-kept entity. The rendered output should match the previous wording byte for byte, and every template should appear in the device message list.